Nothing currently checks that the partial-warp routine that reads bare coordinates, with no centroid-size column, agrees with the batch routine. Callers holding only coordinates need the very same scores, without the size column, for every specimen count the batch test already covers.

The existing PartialWarps test builds the batch result `all` from the fixture `f` and compares each row against the one-specimen routine within 1e-13. It also checks that the column after the 2L−4 scores equals the size kept in `f.x(i, 2L)`. The form of `getpw_arbit` that takes `f.ref`, N, L and a raw coordinate pointer is not exercised. Because it probably shares its arithmetic with the batch path, I expect bit-for-bit equality rather than a tolerance. Checking with a tolerance would hide a divergence in ordering or blocking.

Inside the existing loop over N, I build an N×2L `Mat` from the first 2L entries of each row of `f.x`, which leaves out the size. I pass its `data()` to the bare form. I still need to confirm that the pointer layout `getpw_arbit` expects matches the storage order of `Mat`. I use an ASSERT that the result has exactly 2L−4 columns, so that a wrong shape stops the test before the element comparison. Then I check with exact `==` against `all.leftCols(2L−4)` and tag the failure with N.